Finding links near an edit in TRichEdit is slow on documents full of ANSI or text art. Every call builds a per-character text copy of the nearby span, even when that span cannot hold an address. Editing large art files should stay responsive, and link detection must still report the same ranges as before.

LinksNear takes a window around the edited range, widened by kReach and clipped to the line. It backs up off UTF-8 continuation bytes, slices the bytes, and decodes each character with Charset::TextChar. For every code point it builds a temporary QString through QString::fromUcs4, iterates over its UTF-16 units, and appends each unit to text and its source offset to at. That means one heap string per character, plus growth of text and at. All of this runs even on art lines, which usually hold no dot, and every address the scan looks for contains one. So the first thing I do is check the raw slice for '.' and return an empty list if there is none. The slice is plain bytes, so this holds in any charset.

For the decode loop, I reserve text to the byte count and at to one more than that, since one byte gives at most one or two units. Characters at or above 0x10000 I split myself with QChar::highSurrogate and lowSurrogate, pushing the same offset for both halves. That keeps the mapping exactly as before. A test should pin down that a dotless line gives no links, and that a line mixing astral characters with an address still maps its ranges to the right byte positions.